When the show command is pointed at one of the bank's return files, it treats the file as a remittance. It runs layout detection against the remittance layouts, so the file is either not recognised or laid out under the wrong fields. The user gets no useful view of the record they asked for. The check command and the interactive validator are also learning to read returns instead of validating them. Show should do the same. When no layout is forced, it should recognise a return and lay out the requested record through that return's own fields. It should also list that record's problems, such as a rejected title or an error, and exit as faulty when the return has rejections or errors.

Right now `Show` goes straight into remittance detection, building a `Detection` and a `ShownRecord`. It has no idea that a bank return is a different kind of file. The check path is gaining a `CheckReturn` branch that runs whenever `options.layout` is null and `returns::DetectReturn` finds a kind, so show needs the same early branch, under the same condition. A layout the user names explicitly still wins, so a forced layout keeps today's behaviour.

In the return branch I reuse the existing rendering (`Rows`, `WriteText`, `WriteJson`) rather than writing a second renderer. That way the text and JSON output stay consistent with remittances. For this I build a `LayoutRow` that carries only the name and title from `returns::LayoutName` and `returns::KindTitle`. I also pick the record kind through `returns::ReturnFields(kind).kindOf(record)`. To get the record, I step through a `returns::LineReader` up to `options.record`. If the file runs out first, I report through `NotShown` how many records it has, using "record" or "records" to match the count.

For findings, the obvious shortcut would be a separate lightweight reader. I don't take it. Instead I run `returns::WriteReport` over the whole file with a no-op line sink and a finding sink that keeps only findings whose `f.record` equals the requested record. That keeps one source of truth for what counts as rejected or an error. The whole-file totals also set the outcome: any `Rejected()` or `Errors()` marks it Faulty, which gives `kExitFaulty`. This means a clean record in a faulty file still exits faulty. That matches check's per-file verdict, but it is worth stating in a test. I convert a `FileError` into `NotShown` through `TerminalText`, the same way the remittance path does. After rendering I flush and report a failed write to standard output as aborted.

Tests should cover these cases:
- A return record with a rejection, checking its finding appears and the exit is faulty.
- A clean return, which should exit clean.
- A record number past the end, checking the count message.
- Both JSON and text output.
- A forced layout on a return file, which should still take the remittance path.

I'll also probably want to confirm that `kindOf` copes with an unexpected record type without crashing `Rows`.